A `.step` line that names a parameter no `.param` line defines is not caught when the netlist is parsed. Neither is a `.limit` line that names a measurement no `.meas` line defines. These mistakes should be reported at parse time with a clear message that points at the offending line and says which kind of line would define the missing name. Otherwise a typo surfaces late, or is quietly ignored.

After parsing, the final validation pass checks each `MeasureLine` through `check_measure` and clears `netlist_.saves` when `save_all()` is set. As far as this code goes, it never cross-checks `netlist_.steps` or `netlist_.limits` against anything. A step on a parameter name that was never declared, or a limit on a misspelled measurement, gets past the parser. I'll append a `check_plan` call at the end of that pass, after the measures have been checked. It walks the steps and limits and throws `NetlistError` with the line's `where`. The message names the missing identifier and hints at the line type that defines it.

Names must match case-insensitively. Elsewhere the parser probably folds case with `lower`, so I compare `lower()` of both sides with `std::any_of` over `parameters` and `measures`. `<algorithm>` needs to be included if it isn't already. Tests should cover a step and a limit that differ only in case from their definitions and are accepted. They should also cover an undefined parameter and an unknown measurement, each producing the error at the right location.